Reading a sheet row into text is slower than it needs to be, and long rows make it worse. Each cell's characters are written into the row's buffer one cell at a time, and the buffer can end up being resized or reallocated again and again as a row grows. Wide or text-heavy sheets pay for this on every row. The wanted outcome is faster row reading with exactly the same result: the same text appended to the destination, and the same end offset recorded for every column, whether the cells are empty, text or formatted values.

Today `LeerFila` builds the row in a `QVarLengthArray<char16_t, 4096>` whose size is its logical length. A text cell is appended. A non-text cell resizes the buffer up by `FormatoCelda::kMaximoNoTexto`, lets `escribirEn` write into it, then resizes it back down to the real length. That is two size changes per value cell. How Qt grows the array on `resize` and `append` is probably not geometric in every case, and it may also touch the new elements. So a long row can cost repeated reallocations and copies, plus extra work on every numeric or date cell, even when the row fits well within the inline 4096.

I want the buffer's size to mean only "room available" and to keep the used length in a separate count `n`. I'll start the array at its full inline size and add a small helper that makes sure there is room for `mas` more characters. When there isn't, it grows to at least double the current size, then returns the write position. Text cells copy into that position and value cells format into it, and each adds what it wrote to `n`. I considered just calling `reserve` up front, but that still leaves the grow-then-shrink per value cell. Keeping the length outside the array removes both problems.

The pointer must be taken from the helper after any resize, never held across one. `t.constData()` does not depend on the buffer, so the order in which the copy's arguments are evaluated does not matter. Empty text asks for zero room and is harmless. The `fines` offsets become `base + n` both inside the loop and for the trailing columns beyond the cells present, and only `n` characters are appended to `destino`. A test should cover a row longer than 4096 characters that mixes text, value and empty cells, appended to a `destino` that is not empty, and check both the text and every offset.